When a continuous-distribution fit also fits the frictional ratio, nothing stops f/f0 from falling below that of a sphere, which is 1. Over data with little signal the fit can walk f/f0 towards 0, giving diffusion coefficients larger than any particle could have. A fitted f/f0 should never end below 1. When the user's own starting value is already below 1, it should stay at or above that starting value. This should hold for every fit method.

Today the frictional ratio has only a ceiling. FrictionalRatioCeiling caps it at kMaxFrictionalRatio (100), CommonStart passes that to SetContiFrictionalRatioCeiling, and there is no lower bound at all. Simplex and Marquardt are then free to push ffValue, and secondFf in the bimodal case, below 1 and on towards 0. I'll add kMinFrictionalRatio = 1 and a FrictionalRatioFloor computed next to the ceiling. The floor is 1, or the fitted start value when that is lower, so a user who deliberately enters 0.9 is not jumped up to 1. It is set in CommonStart through SetContiFrictionalRatioFloor, so every method shares it.

The floor is 0, meaning none, when the entry holds a D rather than f/f0: the electrophoresis c(v) model, c(M) with invariant D, or DLS data. Clamping those would be wrong. Where the floor is actually enforced inside the parameter updates, and the new accessor ContiFrictionalRatioFloorInUse, still need wiring and a look for each method. The test makes synthetic data with f/f0 0.8 plus noise, which pulls the fit downward. It runs simplex and Marquardt from 1.2 and expects each to end at exactly 1.0. It runs simplex from 0.9 and expects 0.9. It also checks that the floor in use matches and that P[11] agrees with ffValue.